When an operation in the Subiekt settings window fails, for example when saving the settings hits a current folder that has vanished, the error should end up in the same message box as other failures, with the exception's own message. The window should stay open. Today the window formats the messages it is given itself, but failures that escape an operation have no general place to go. Errors should reach the user through the application's common error handling, and that handling should show them over this window.

Right now ShowException does its own work. It casts to our Exception type, falls back to what(), and opens a QMessageBox::critical titled with the application name. That covers only the errors the logic hands over on purpose. An exception that escapes a button handler, such as a save failing because the current folder is gone, does not go through this path. I want one route instead. In the constructor I register an application-wide handler that shows ExceptionMessage(*e) in a critical box parented to this window. ShowException then just calls EMException::ShowExceptionNow, so both paths end in the same box. I install it before creating logic_, so failures during TFrmSubiekt construction are probably covered too.

The handler captures this, so it must not outlive the window. In the destructor I remove it, but only if ApplicationExceptionHandlerOwner() is still this window. That way I don't remove a handler that some other window has since installed. The lambda dereferences e, and I still need to check that the framework never passes null. The test removes the current folder and clicks Button4. It then checks that the box text mentions PROG_KOM.CFG and that the window is still visible. Afterwards it recreates the folder so the fixture can clean up.